When I set up a spectrogram view with my own colour map, a threshold, the contrast slider pushed to its right end and a manual overlap of 75, then save the recording in the program's own format and open it later, the view should come back exactly as I left it. That should hold even if the colour map has since been removed from my list: the file should bring the map back into my user colour maps, and it should stay there. Opening the same file again must not add a second copy. Also, switching automatic overlap off, on and off again should give back the overlap I had typed rather than an empty box.

Today the spectrogram settings dialog, CAnaSpectDiag, turns its number boxes into parameters inside store() with a local lambda. That lambda has two paths. With messages on it calls readValue and lets the edit report its own error. Without messages it calls read() quietly, treats an Empty status as the caller's empty value, and fails on anything else that is not ok. Plot size, the minimum, the maximum and the overlap all go through it, and the overlap's empty value is -1, which means "automatic". It works, but it lives only in this one dialog, and other code that has to read the same fields the same way would have to copy it.

What I want to guarantee is a full round trip for the view parameters. A saved recording should carry the view's colour scheme, which is 100 for a user map, the map itself, the threshold, the contrast and the overlap. On reopening, a map the user no longer has should be added back to app().userColorMaps() and written to the registry, so that VesColorMapList::load sees it. The overlap box needs care too: ticking automatic on clears the box, and ticking it off again has to bring back the 75 instead of leaving it empty. If it stayed empty, store() would read it as -1 and the manual overlap would be lost without any error.

I am moving the field-reading logic into a shared settingsfields::read and having the lambda call it, not copying the lambda into every place that needs it. That keeps one meaning for "empty", one for "invalid" and one for "with or without messages". The lambda stays as a thin wrapper, so the calls to it in store() do not change. The code that restores parameters from a file probably needs the same rules, and the other settings dialogs probably have their own copies that should point at the shared helper. I still need to check each of them.

Edge cases: a file map whose name matches a map already in the list must not be added twice. Because the map has both a name and m_modTime, matching should probably use both. The contrast slider's maximum has to map to -10. The view's saved settings have to reach the file even when other views of the same document were open. In the test I close those views first so there is no question about which view's settings went into the file.

The test should build one user map, pick it in the dialog, set the threshold, toggle automatic overlap and check the text after the last two toggles, push contrast to the slider's maximum and press OK. It then checks that the view holds -10 and 75. After that it clears the user maps, saves as kTypeVesperonWave, closes, and reopens. It checks the scheme, the map name, the threshold, the contrast, the overlap, the restored list and the registry count. A second close and reopen must leave exactly one map.